The setting-file helpers require the whole shared Declarations object, although they only need the application folder. Because of that, they write into its FilePath and RecordBuffer as scratch space, and every setting writer repeats the same loop of read, rewrite, write and sync. The helpers should depend only on the folder they work in. Writers should get one common way to rewrite records, so failures are handled and reported the same way everywhere.

Today OpenSettingFile takes Declarations& and sets FilePath as a side effect. SaveChannelParameters opens the file for write and, for each channel, reads the record into d.RecordBuffer. It splices the gain and zero texts between mid(0,35) and mid(55,22), writes the record back, syncs, closes and calls ReportFailure. Every other writer probably copies that pattern. The shared state is used only as a scratch buffer, which couples unrelated code to Declarations. I would rather pass appFolder. I also want a rewrite helper that takes the file name, the record numbers and a function from (record, old text) to new text. It does the open, the loop, the stop on the first failure, the sync, the close and the stderr report in one place.

SettingRecordLength should move to the config SettingRecords header next to the field layout, so this header includes that instead of Declarations. Callers such as ReadGeneralParameters, ReadChannelParameters and SaveChannelParameters must switch to appFolder, and the rest of the callers still need a look. Tests should check two things. First, only the listed records change, and the other fields stay byte-for-byte the same. Second, a failure part-way through the write, or in the sync, is returned as a failure and not as success.